Raising the resampler quality while audio is playing can make the audio thread allocate. The speex resampler is also sized up front for quality 10, so memory is wasted when a lower quality is chosen. Quality changes that the current state can't hold should take effect outside audio blocks, and the resampler should grow only as much as the chosen quality needs.

Today `retune` calls `setup`. After the speexdsp call succeeds, `setup` sizes the state ahead whenever the reserved ratio or the larger of quality and reserved quality exceeds what the state was sized for. The wrapper reserves quality 10, so every fresh set-up builds the largest filter. A retune can also size ahead, which would pass the kept history through filters other than the one wanted. I'll move the body into a private `tune` with a `sizeAhead` flag. `setup` passes true. `retune` passes false, so speexdsp grows the state for the new filter alone and moves the history along. The wrapper then reserves the quality actually chosen instead of 10.

The audio thread needs a way to know beforehand whether a change would allocate, so I'll add `holds(quality)`. It is true when a state exists, the quality is at or below the sized quality, and the reserved ratio is at or below the sized ratio. `reRate` checks it inside an audio block and, if the state won't hold the change, leaves it for the next zero-frame block. Host-side changes still go through at once. Tests should check that `holds` is false without a state and false for a higher quality, that `retune` keeps history across a quality rise, and that a deferred quality change is applied by a zero-frame block.